A PDF with a tiny embedded font stream that inflates to gigabytes ties up the document for many seconds. MuPDF reads a font program whole, in one call that no cookie can stop. Such fonts should be drawn with a substitute instead, and the header should document this behaviour and its warning.

The header comment for pdf_load_font_ahead currently says that Type 3 and embedded fonts are left to MuPDF, which returns null for them. That is the problem. Any embedded program goes straight to MuPDF's loader, which unpacks the whole stream in one call. A few kilobytes of deflate can expand far beyond any real font. I am setting the cap at 64 MB, since complete CJK faces run to a few tens of megabytes. A program that unpacks past the cap gets loaded as if the font embedded nothing, and the warning names the object number, the BaseFont and the cap. I have to inflate up to the cap to measure the stream, and I discard the bytes as I go. A stream that cannot be read stays MuPDF's problem.

For the substitute, I load from deep copies of the dictionaries with the FontFile entries dropped, so the document is never marked changed. The result is stored under the original dictionary, so the page's run finds it. This covers both simple and CID fonts. The test should check the warning text, the substitute family, that the font's own widths are kept, and that the document has no unsaved changes.